Nothing checks what happens when the vesk launcher gets SIGTERM while a Java server is running. A terminated server should still run its Java shutdown hooks, so whatever they log reaches the log, and the process should exit with status 143. A regression test should hold this in place.

The VeskLaunch tests start vesk through the Child helper and read back what lands in the log. Child can only report whether the process is still running. It has no way to send a signal and collect the exit status. I'm adding a stop(signal) method that kills the pid, waits for it with waitpid, and clears pid_. It returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when a signal ended the process, so both endings produce a shell-style number. When there is no child it returns -1.

The test launches vesk with ENTRY_CLASS set to a fixture class, vesk/test/ShutdownEntry. That class probably writes started.txt once it is up and logs "parando" from a shutdown hook. The test waits for started.txt before signalling, so the JVM is ready and the hook is registered. It then expects stop(SIGTERM) to give 143 and the last log line to be "ShutdownEntry|INFO|0|parando". The fixture class still needs to be written and included in the test build. The test also pins down that the launcher lets the JVM handle SIGTERM, so the hook actually runs.